When a probed video stream reports its pixel format with details in parentheses, as in "yuv420p(tv, bt709, progressive)", the frame size and display ratio come out wrong. The commas inside the parentheses are treated as field separators, so the wrong field is taken as the size. Modern ffmpeg output often has this form. The size and aspect ratio should be read correctly from it.

In parseVideo the frame size is meant to be the third comma-separated field of the stream description. It is found by calling afterFirst(..., ",") twice on the text after the marker. For "h264, yuv420p, 1280x720 [SAR 1:1 DAR 16:9], ..." that works. But when the pixel format reads "yuv420p(tv, bt709, progressive)", the second cut lands inside the parentheses. The size text then starts at " bt709, ...", and the "[" / "DAR" ratio lookup runs on the wrong text. The codec field itself, such as "h264 (High) (avc1 / 0x31637661)", has parentheses but no commas, so the first cut already works for it.

I'll add a small helper that skips to just past the first comma at parenthesis depth zero. It counts '(' and ')' and never lets the depth go below zero. If no top-level comma exists, it falls back to afterFirst. Unbalanced or truncated text then behaves as it does today, which matters because truncated descriptions must still parse harmlessly. The codec and frame-rate logic stay as they are. A probe test row should carry the full modern description and expect 1280x720, ratio 1.778, 25 fps. A truncation loop over a description should confirm that no cut-off prefix misbehaves.